The pop-over's "write a review" link has the App Store address for an application fixed in code. It should instead come from the framework's build settings, like the other service addresses do. That way each build can point reviews at its own store address without code edits.

Today the settings table in this file has five entries, sized by a literal 5. FrameworkSettings keeps its own private kSettingCount of 5 for the slot array. Meanwhile the pop-over builds the review link from a hard-coded appStoreURLPrefix constant. I am adding an appStoreAppUrl setting read from the "APP_STORE_APP_URL" Info.plist key, marked as not optional like the SDK version and legacy domain. To keep the table and the slot array from drifting, I make kSettingCount public on FrameworkSettings, derive it from the last enumerator, and size kSettings with it.

Elsewhere, the pop-over's Services gains an optional appStoreAppUrl that defaults from the shared settings. Tests can inject it this way. When the address is absent, the string is only the id plus the suffix and is no valid URL, so the existing check refuses it and logs the error.

Tests should pin three things: the setting matches the framework bundle, the bundle carries the cache value, and an injected address yields exactly the address, the id, and the write-review suffix.